Several table test suites each keep their own copy of the same helpers: the check that the betting set is back, the list of dealer covers, and the box title and text collectors. The copies have already drifted apart. For example, one checks only fish1 among the covers, while another counts every visible cover. The shared table fixture should own these checks once, so every suite asserts the same thing.

In this file the NewHand fixture defines its own expectBettingSet. It checks New Hand, the bet box and the place-bet label, checks that Hit Me and Sit are hidden and that New Hand is the default button, and then tests only fish1 before looping over all 52 faces. The Hand fixture has its own version that counts visible covers, and Dealing has its own covers(). Hand also cannot use the base fixture directly, because it wants WatchedServices. It works around this by hiding TableTest::s with a second scope. The fix is to make the base a template over the services type, keep TableTest as an alias for the plain scripted kind, and move covers(), boxTitles() and a single expectBettingSet into it. The shared expectBettingSet checks every one of the ten covers and names the failing one.

The catch for this file is a name clash. The base now provides expectBettingSet, so the local helper in NewHand would hide it while doing more, namely the 52-face loop. I'll rename the local helper to expectBettingSetWithoutCards and have it call the base check before looping over the faces. The two call sites here, the refused-bet test and the bonus-word test, switch to the new name. Those tests also get the stricter cover check, so they should still pass if no cover is shown after a refused bet or a bonus word. That is worth confirming.